Opening the settings dialog changes the settings. The dialog overwrites the stored port with the stream server's current port as soon as it is built. An operator who opens settings and presses Cancel can then have a different port in the settings file after the program exits. The dialog should show the stored options and change nothing until the operator applies. A fresh install should still start on port 8000.

Right now SettingsForm takes a serverPort argument and calls m_options.setInteger(Opt::ePort, serverPort) in its constructor. Application passes bassServer->settings().Port.toInt(). The option table also carries ePort's default as 1616, with a comment saying the program replaces it with the server's port before the file is read. So the dialog writes an option of its own while it is being built. That write depends on construction order, and it ties the form to the server. I will drop the parameter and the write. The port then comes only from Options: the row default, or what LoadSettings reads. The row default becomes 8000, which is the port the test fixture used to pass in. I am choosing this over keeping 1616 and pushing the server port in somewhere else, because Options should hold the single value, and StationController::serverSettings already builds the server's port from Opt::ePort. Settings.Port becomes an int, so the ClientsForm and Server tests, which build that struct directly, change too.

The fixture construction loses its argument. The store test that expects the previous value after a malformed number now expects 8000. I also want a test for the actual complaint. It saves a file with port 9100 and the skin flag on, then changes both in memory. It opens a new form, checks that the ePort spin box shows 9100, and clicks Cancel (sButton1). It checks that the form is hidden, that the file bytes are unchanged, and that a SaveSettings like the one at exit writes the same bytes. That test assumes the form reloads from the store when it opens, which probably happens already.